Two of our benchmark sources each build their own copies of the same test regions. One is a 4000 × 4000 ellipse. The other is a "text" region made of lines of pseudo-random 5 × 7 glyphs built from 3-pixel cells. Both files have the same `make(shape)` selector. The copies have already started to drift in structure, and if either one changes, the benchmarks stop measuring the same input. Each benchmark source should get these shapes from one shared definition, so that numbers for the same shape can be compared across benchmarks.

Right now this benchmark file defines `circle_region()`, `text_region()` and `make(int shape)` inside its anonymous namespace. `circle_region()` returns `CreateEllipticRgn(0, 0, 4000, 4000)`. `text_region()` seeds a linear congruential generator with 12345 and walks 34 lines of 30 glyphs. For each of the 7 rows of a glyph it takes the low five bits of the generator's output and pushes a 3 × 3 RECT for each set bit. It then packs the rectangles into an RGNDATA buffer backed by `uint64_t` storage and calls `ExtCreateRegion`. `make` maps shape 0 to the circle and anything else to text. `BM_Convert`, `BM_ClipBuild` and `BM_RasterFillRegion` all call `make(state.range(0))`. The other region benchmark file carries the same generator, split into `text_rects()` and `text_region()`, plus its own `make`.

The problem is duplication that these benchmarks quietly rely on. Comparing BM_Convert's figures against BM_ClipEnumerate or BM_RegionBuild only makes sense if "shape 1" is exactly the same rectangle set in both files. Nothing enforces that today. Someone could tweak the seed, the grid size or the spacing in one file, and both suites would still build and report numbers for different inputs.

I'll move the generator into a small shared header that both benchmark files include, exposing it as `bench::make_region(int)`. Each call site then just swaps `make(...)` for `bench::make_region(...)`. I'd rather share the code than keep two copies behind a comment saying they must match, because the comment can't be checked. I'm not planning to move `rects_of` or `rect_count` into the shared header. They are per-file helpers over an existing region, not part of defining the shapes. After the move I should check which includes this file still needs. `<cstring>` and `<cstdint>` were there for the memcpy and the generator, and `rects_of` or the batch code may still use them, so I'll check before dropping any.

Edge cases: the shared version has to reproduce the generator bit for bit. That means the seed 12345, the multiplier 1103515245u, the `(state >> 16) & 0x7FFF` extraction, the origin at 40, the glyph pitch of 19 and the line pitch of 27. Otherwise recorded baselines would shift for reasons unrelated to the code being measured. Storage sizing, `(header + n*sizeof(RECT)) / 8 + 1` words, keeps RGNDATA aligned and large enough. The header is included from more than one translation unit, so its functions must be inline or internal to avoid ODR or duplicate-symbol problems. Shape selection should stay "0 is circle, otherwise text", because the benchmarks pass Arg(0) and Arg(1).

To confirm nothing changed, the rectangle count for each shape should match what the old local `make` produced. BM_RegionBuild's label already reports `rect_count`, so I can compare that label before and after the move. A quick check that `GetRgnBox` on the text region gives the same bounds would also pin the geometry.